Messages that report a count in Czech use one fixed word form whatever the number. The minimum assistant always says "jsou … poklesy", and the literature import falls back to "Přidáno minim: N". Czech needs the noun, and often the verb, to agree with the number: 1 takes the singular, 2 to 4 their own form, and 0 and 5 or more the genitive plural. The messages should read correctly for every count.

Today each caller builds its own text. FindMinimum writes "V noci jsou " plus the formatted count plus " poklesy", which is only right for 2 to 4. TOCWindow::AddLiterature sidesteps the grammar with a "Přidáno minim: %1" label. I want one helper, CzechPlural, that picks one of three given forms for a long long. A second helper, CzechCount, puts the number, a space and the chosen noun together. Both callers can then agree in noun and verb ("je"/"jsou", "Přidáno"/"Přidána"). These helpers probably belong in util/Utils, since both callers will then include that header.

The rule has traps the tests must pin down. Czech does not look at the last digit, so 21 and 22 take "poklesů" like 11 and 12, and 0 takes it too. Negative counts should follow their magnitude: -1 is singular and -3 takes the 2 to 4 form. Taking the absolute value of the smallest long long overflows, so I must compare without negating. That value should fall to the third form. A very large count such as 10^12 must not be narrowed to int. The test runs a table of these counts through CzechCount and checks the minimum of the type through CzechPlural.